The step-by-step shooting pass data, the scheme settings, the pair of duty conductances and the wet-section rating are all nested, protected types inside the liquid-coil base class. Any code outside that class hierarchy that wants to run or test one slice step, or build a wet section, has to go through the coil class or duplicate these shapes. I want these small data types to be usable on their own, outside the coil class, while existing coil code and its subclasses keep compiling unchanged under the old nested names.

Right now TLiquidCoil declares four plain aggregates inside its protected section. TStepScheme holds the relaxation factor, the flag that limits the estimate to air temperatures, and the inclusive-tolerance flag. TStepSlice carries the air state, liquid and surface temperatures, running duty, slice areas, conductance ratio, liquid capacity rate, dry-air flow and a lazily made TCoilSurfaceTemp held in a unique_ptr. TConductances is the air and tube pair returned by DutyConductances. TWetSection holds Cr, Ntu, effectiveness, Qmax and Q. They are nested only because the class happened to be their first user, and that nesting ties every consumer to TLiquidCoil and its access rules.

I'm moving the definitions into namespace zmk, in two new headers: StepSlice.h for the slice and scheme, and PassTerms.h for the conductances and wet section. Inside the class I keep the old names as protected using-aliases. The alternative is renaming every use to the namespace-level name, but the aliases keep subclasses and member signatures such as DutyConductances and the wet-section functions source-compatible, and they need no further edits. Since the header now includes StepSlice.h, the forward declaration of TCoilSurfaceTemp leaves this file. StepSlice.h has to forward-declare it itself, or include its header, because of the unique_ptr member.

The unique_ptr member makes TStepSlice move-only. Its destructor needs TCoilSurfaceTemp to be complete wherever a slice is destroyed. That was already true for the nested version, so the translation units that destroy slices probably already include the surface-temperature header. If I add an out-of-line destructor or keep the struct as a pure aggregate, I must not change that. I'll keep it an aggregate with the same default member initializers, all zero, so that value initialization behaves identically. TConductances in the old form had no initializers, so I'll leave it that way rather than quietly change semantics. The TAirState member means StepSlice.h needs whatever header declares it, probably the one TCoil.h already pulls in. I need to check that the new header compiles standalone.

Elsewhere, the .cpp files defining TLiquidCoil members that return these types qualify them as TLiquidCoil::TConductances and similar. Those still resolve through the alias, so they should be fine. Anything that could not see the nested types before can now include the new headers directly. I should grep for other forward declarations of TCoilSurfaceTemp that relied on this header.

For tests, the layout should be unchanged, and I want to pin that down. I'll add a compile-level check that TLiquidCoil's aliases name the same types as the namespace-level ones, using std::is_same in a test that can reach the protected names through a derived helper. I'll also add a small test that constructs a TStepSlice and a TWetSection outside any coil and confirms the zero defaults and a null surface pointer. Then I'll run the existing coil solve regression tests to confirm that no numeric results move.